The ASCII overlay text can come out wrong or not at all when the host has left certain GL state behind: a sampler object on unit 0 whose minifying filter needs mipmaps, a logic operation, rasterizer discard, or primitive restart at index 0. The glyphs should draw as if none of that were set, and the host should find its state exactly as it left it.

glAsciiPutString makes unit 0 active, binds the font texture there, points the sampler uniform at unit 0, sets its texture parameters and draws. It never checks what else the host left on. A sampler object bound to unit 0 overrides the texture's own filtering, and a mip-mapped minifying filter makes the mipmap-free font incomplete. A logic operation, rasterizer discard or primitive restart at index 0 spoil or drop the quads. The device frame in MMotionDevice::BeforeRender has the same exposure, so I want one shared HostDrawState helper, not ad-hoc glDisable/glBindSampler calls in each caller. Here it sets aside one unit, since the font only uses unit 0. It takes over the activation of unit 0 that the removed glActiveTexture call did, and it gives everything back right after glDrawElements, before the vertex array and other bindings are restored.

The test should cover each hazard on its own. The text should still read 'A' at its cell each time. Afterwards the sampler binding, each switch, and the logic-op mode must be what the host set. There should be no GL errors.